Getting the total and running process-log counts for a session is slow. It reads every run's status in the session, so it gets slower as sessions pile up runs. The counts should come from indexes, and this file's raw query should mirror the repository's query.

Right now kCountsSql, unlike the query now in countsForSession, does one pass over process_logs for the session. It gets COUNT(*) and COALESCE(SUM(status = 'running'), 0). The session filter can use a session_id index, but the SUM has to look at status for every matching row. That probably means fetching each table row, so the cost grows with the session's history. I am splitting it into two scalar subqueries that share ?1. The total is a plain count by session_id, which an index can answer alone. The running count filters on status = 'running' and writes the session filter as +session_id, so the planner drives from the small set of running rows instead of the session's index. This assumes an index on status exists. That still needs a look.

One query with two subqueries keeps a single row and the same column names. The running count is now a COUNT, so an empty session gives 0 with no COALESCE. The raw benchmark string here has to change to match the repository query so both time the same SQL. A test should check the totals and running counts for a mixed session, an empty one, and rows from other sessions that must be left out.